The coroutine code in the key store awaits its subtasks through locals with numbered names like awaited1 through awaited30, often crammed into one-line brace blocks after an if. It works, but it is hard to read and review, and nothing explains why every await goes through a local instead of awaiting the call directly. Someone tidying it could "simplify" back to direct awaits and reintroduce a double-destruction crash under GCC 12. I want the same behaviour with readable, intent-named locals, normal multi-line blocks, and a short note explaining why the pattern exists.

Right now every co_await in the key store goes through a local. For example, openVault stores m_vault.initialize(...) in awaited2 and then does co_await std::move(awaited2). The memo path wraps MemoAwaiter{m_vaultMemo} in awaited1 inside a one-line brace block on the line after the if. The numbering runs through the file, from openVault to clearSavedApiKey, and the numbers mean nothing. A reader can't tell what each task is doing, and the one-line blocks after an unbraced if are easy to misread when scanning control flow.

The pattern itself is deliberate. GCC 12 can destroy some temporaries of a co_await expression twice. Binding the task or awaiter to a named local first and awaiting that avoids creating any such temporary. The file never says so. So the real risk is that a later cleanup folds these back into co_await openVaultClient() and gets a crash that only shows up on one compiler. I'll add a comment near the top of the file, before the namespace, stating the rule and the reason. That way it covers every function instead of being repeated at each site.

The fix keeps the structure and changes only names and layout. Each local gets a name that says what the awaited work does: opening, loading, creating, reading, inserting, saving, removing, pause, retrying, warmUp, fallbackChain, vaultRead, fallbackRead, and so on. Names can repeat across functions (opening, saving, pause), but none repeats within a function. saveApiKeyWithRepair has removing and later pause, each in its own braces. The memo awaiters become shared, since they join a run that is already in flight. In the loop, the per-attempt task becomes attemptTask, because r and attempt are already taken. Every braced one-liner becomes a proper multi-line block. The trailing "false is not reported" comment in clearSavedApiKey moves onto the opening brace.

I'm not converting these to direct awaits, even where GCC 12 might not actually misbehave. Doing it selectively would need proof for each expression, and a uniform rule is easier to keep. I'm also not writing a helper or macro to hide the pattern. That would add an indirection, and it could itself produce the temporaries the rule is meant to avoid.

I need to be careful that nothing semantic moves. Each local must still be constructed at the same point. Order matters in particular places: openVault sets m_vaultMemo before calling initialize, and openVaultClient sets m_clientMemo before awaiting openVault. Each awaited value must still go to the same target: const VaultReply r, r reassigned, loaded, got, first, late, second, or key. None of the renamed locals may shadow an existing variable in scope. key, r and first already exist, so the new names must avoid them. The co_return in the memo branches has to stay inside the new braces. Other files probably use the same numbered-local pattern and could get the same tidy-up, but that needs a look separately.

No behaviour changes, so the existing tests for the open, read, write, remove, repair, secure-first, fallback and startup paths should pass unchanged. What they must pin down is still worth stating. Concurrent callers share the memoised open through MemoAwaiter, and failures reset m_vaultMemo and m_clientMemo. The repair path removes the record, waits, then retries. The secure-first loop records the attempt number and keeps the trailing messages. Building and running them under GCC 12 specifically checks that no new co_await temporary slipped in.